The record store test that checks a newer-layout file is refused writes a fixed version 7 into the file. Once the program's own layout reaches version 7, that file is no longer newer, and the test stops checking what it claims to. The test should stay valid as the layout advances.

Today RefusesFilesItCannotUse opens a fresh store and sets PRAGMA user_version to a literal 7. It then expects the refusal message "its layout (version 7) is newer than this program knows (version %1)", with latestSchemaVersion() filled in. That only holds while latestSchemaVersion() is below 7. The records layout is probably growing again, since the server side now keeps test_runs lists. When the current version reaches 7, the file is not newer: the store would open it, and the case would fail or check nothing useful.

Bumping the literal would only delay the same problem. Instead I'll write latestSchemaVersion() + 1 into the file and build the expected message from the same two values. That keeps the case exactly one version ahead, always. The garbage-file and unmakeable-folder cases don't depend on the version and stay as they are. The test must still pin the exact wording of the refusal, including both version numbers.